When the minimum score is low, matching can leave a hundred thousand bounded positions or more, and most of them lie beside a stronger match and end up suppressed. Today every band's positions are first gathered into one vector and then fully ranked by upper bound, which spends time and memory on positions that are never scored. Suppression by exact scores should accept the positions as the bands hand them over, without gathering them first. It should do ranking work only for the positions the scan actually reaches, and keep exactly the same matches as the greedy pass.

Right now `SuppressByExactScores` takes one vector and erases every position whose upper bound falls below `minScore`. It then calls `SortByUpperBound` and afterwards walks the vector again to find `maxX` and `maxY`. `SortByUpperBound` sorts small inputs in one go. Larger inputs are dealt into buckets of about `kPerBucket` positions by bound value, and every bucket is sorted in parallel runs. Before any of that, the caller copies all the per-band lists into one `candidates` vector, so each position is copied twice before ranking starts.

The cost is in sorting everything up front. At a low minimum most buckets are made of positions that an already kept match suppresses by the time the scan gets there. Sorting them buys nothing, and the gathered copy of every band is pure overhead. Parallel sorting hides part of the cost but does not remove it.

I'll replace the function with a class, `RankedByUpperBound`, that reads the lists in place. A first pass counts the positions that reach the minimum and records `top`, `bottom`, `maxX_` and `maxY_`. A second pass counts per bucket, and a third deals each position straight into its slot, freeing each list as it goes. Buckets are then sorted lazily. `RankBefore(end, suppressed)` ranks every unranked bucket that starts before `end`. For each such bucket it first partitions the positions that `suppressed` already covers to the back and marks them in `taken_`, then sorts only the rest. This is sound because kept matches stay, so a position suppressed now stays suppressed, and the comment already relies on this where it marks `taken[k]` "for good". The set-aside part may stay unsorted because nothing reads a taken position's rank. I'm giving up the parallel sort: buckets are ranked one at a time as the scan reaches them, and most hold few open positions by then.

The scan loop has to call `RankBefore` before it reads any slot. That means once at the top of the loop with `next + 1`, on each step while skipping taken positions, and in the batch look-ahead before it touches `candidates[k]`. A position read before its bucket is ranked would give the wrong order and break the rule that a known score, once first, ranks before all others.

There are several edge cases. Below `kSortAllBelow`, or when `top - bottom` is not finite, everything goes into one vector and is sorted once. `starts_` is then `{0, n}` and `ranked_` is 1, so `RankBefore` does nothing. With no positions that path leaves `candidates` empty, and the function returns early after construction rather than before. If all bounds are equal, `scale` is zero and every position maps to bucket 0. NaN bounds fail `c.high >= minScore`, matching the old `!(c.high >= minScore)` erase. `bucketOf` clamps to `bucketCount - 1`. Since rounding is monotonic, a higher bound never lands in a later bucket, which is what lets buckets be ranked in order.

Some other code changes with this. The single-vector overload stays and wraps its input as one list. The header declares a new overload taking `std::vector<std::vector<BoundedCandidate>>`. The caller pushes its own `candidates` onto `bands` when non-empty and passes `bands` instead of concatenating. A test should split the same positions unevenly across several lists. It should check that the kept positions equal the greedy pass over exact scores, alongside the existing check that each position is scored at most once.